A contact whose note runs to thousands of lines cannot be read to the end. The details view is sized to the full height of the text, and once that height is larger than a window can be, the last lines never come into view. Wheel, scroll bar and keyboard should all reach the last line of such a note. This should not require measuring the text again on every scroll, and select-all and copy should still take the whole text.

Today ComputeLayout places detailsView at gap + photoBlock - detailsScroll with the full measured text height. The column's scroll bar moves that whole child window up past the photo. A window cannot be made arbitrarily tall, so beyond some height the rich edit is clipped and the tail of a long note is lost. My fix keeps the current layout for text up to kMaxDetailsViewHeight. Above that, the view becomes one page high (the client height). It sits at max(textTop - detailsScroll, 0), so it follows the photo up and then pins at the top. The rest of the offset, max(0, detailsScroll - textTop), becomes detailsTextScroll, which the edit scrolls internally. I also record detailsTextTop and detailsScrollsItself so the viewer can map the edit's own scrolling (keys, wheel) back to the column's bar. The alternative, splitting the text or capping the note, would break select-all and copy.

The viewer then needs to scroll the edit to detailsTextScroll after moving it. It also needs to cache the measured height in an extent so that scrolling doesn't measure again. The edit style in the window test probably changes too, for its own vertical scrolling. The layout test should check several cases against a 600-high window with a 100×100 photo, so the text starts at 120. At scroll 0 the view top is 120. At 100 it is 20. At 5000 it is 0 with an inner scroll of 4880. A huge scroll clamps to the end. Text exactly at the limit keeps the old full-height, moving view with no inner scroll.